When a stream opens a large file, its contents are copied from a small buffer into a freshly allocated, growing string, and every later open allocates again. Streams should read files straight into storage kept from earlier reads, so large files load without fresh pages or a second copy.

Today ReadFileCapped reads through a 64 KiB stack buffer and appends each chunk to a string reserved from st_size, so every byte is copied twice. QM_Stream::Open then moves that string into in_, and Close only clears it, so the next Open's move throws the storage away. Sizing a std::string to read into it directly would zero-fill it first. So I want an uninitialised byte buffer with a separate capacity that can be filled again in place. I will move the stat, fstat, open and read logic into one template that takes a room(n) callback, so the string and byte forms share the checks and the cap.

The template reads into st_size + 1 bytes, so the read that hits end of file needs no other buffer. /proc files report a length of 0, so room has to grow until the file ends or passes the cap. A file whose reported length is too large fails before any read. On failure, size is 0 but capacity may have grown. Tests should cover buffer reuse, smaller and empty files after a large one, TooLarge, Missing, and /proc/self/status in both forms.